When a catalogue save cannot write a record, the record is quietly treated as handled. A delete the database rejects gets unmarked or dropped from the collection, so the next save never tries it again. A failed insert can count as saved even though it was never written. Failed records should stay as they were, still marked deleted or still new, so that a later save retries them. Otherwise edits are lost without anyone noticing.

Today `SaveToDatabase` takes the errors display as a third argument and reports failures itself. After a failure the record is left inconsistent. In the meters fixture a record whose delete is rejected ends up with `Deleted` at 0, which is why the test is called FailedDeleteKeepsRecordUnmarked. The station-equipment test even checks that nothing is sent on the following save. I am treating that as the bug: the user asked for a delete, and clearing the mark throws that request away.

I want failure to leave the record's marks untouched. A rejected delete keeps `Deleted` at 1 and the record stays in the collection. A rejected insert keeps `Added` at 1 and gets no identifier, so it cannot take another row's `Ident` and a later delete cannot hit the wrong row. I am also pulling reporting out of the save. `SaveToDatabase(db, numbers)` only saves and collects failures, and a separate `ShowSaveErrors(display)` reports them. A caller such as the command-line tool can then count unwritten records and print them in its own format instead of going through a display callback. It can then exit with its own code, 3, meaning not all elements were written. Every fixture's `Save` helper changes to call both.

In the meters test I rename it to FailedDeleteKeepsRecordMarked. After a rejected delete it should assert that the count is still 2, `Marka` is "kept", `Deleted` is 1, and exactly one error line is shown naming the voltage text with no number. The sibling tests for transforms, lines and station equipment need the same adjustment. Lines need a little more: a failed line also undoes the type and voltage rows written alongside it.